Keeping a backup of a large database takes far longer than it should. Each backup rebuilds the whole database into the new file, and on a big book that rebuild costs several times what a plain read of the file would. Users should be able to keep a backup at about the cost of one read of the database. The backup must still be a full, consistent copy that opens and reads like the original. The existing behaviour must stay: a failure gives a clear message and leaves no partial file, and a crash never leaves half a backup in place of the old one.

Today keepBackup reserves a fresh empty file next to the backup, gives it the database file's permissions, and runs VACUUM INTO on it through runQuery. On a StoreError it removes the fresh file and reports backupFailed with the error's message. Otherwise it renames the fresh file over the old backup, so there is always a whole old backup or a whole new one. VACUUM INTO is the slow part, because it rebuilds every table and index instead of copying what is already on disk.

My plan is to use SQLite's online backup API through a small helper, copyPages. It opens the reserved file with sqlite3_open_v2 in read-write mode without create, because the file already exists and is empty. It starts sqlite3_backup_init from the connection's "main" into the target's "main" and steps with -1 so everything copies in one pass. A plain file copy would be cheaper still, but it would not see a consistent state if another program writes during the copy. This needs the raw handle, so engineHandle has to come out of the anonymous namespace in the fast-statement code and be declared in its header. A StoreError from engineHandle, for instance when the connection is not open, becomes the returned message.

The edge cases are a writer holding the lock, and cleanup. On SQLITE_BUSY or SQLITE_LOCKED I sleep 50 ms and retry, stopping after 200 waits, which is about the 10 s the connection itself waits. I call sqlite3_backup_finish whenever the backup starts, and always call sqlite3_close, including when the open fails, since the open can still hand back a handle that needs closing. The message comes from sqlite3_errmsg on the target when there is one and from sqlite3_errstr otherwise. A close failure is reported only if the copy itself succeeded. The helper returns an empty string on success, so keepBackup keeps its shape: on any message it removes the fresh file, reports backupFailed, and the rename step stays unchanged.

Tests should check that the backup opens and holds the same rows as the source, and that it keeps the source file's permissions. A failed copy must leave no fresh file behind, leave the old backup untouched, and put the error text into the failure outcome.